The sources follow no single layout. Long declarations and calls are wrapped at a narrow width in some places and not in others, trailing comments sit at varying distances from the code, and the public header indents its nested preprocessor directives while other files do not. Every edit therefore risks unrelated whitespace churn and review noise. I want the config code, its shared helpers and the public header brought to one consistent, tool-enforceable format with a wider line limit, with no change in behaviour, exported names or signatures.

Today the profile-reading code wraps function signatures such as VELM_GetPrivateProfileString and VELM_GetPrivateProfileInt over two or three lines, splits short bodies like name_hash across three lines, and breaks the VELM_ERROR call in read_profile and the memchr test in read_pieces even though each fits comfortably on one wider line. The trailing comments on the FileCache members are set three spaces after the code. The preference-cache file, the shared lookup helpers and their header (TextLookup, lookup_int) show the same habits, and the public header indents its nested #if/#define lines with "#  ". None of this is wrong, but it disagrees with the layout a formatter would produce, so anyone running it reformats untouched lines.

The cause is simply that the code is laid out at a narrower width. Rather than fixing only the lines I happen to touch, I apply one configuration across all these files in a single pass: a wider column limit, two spaces before trailing comments, and preprocessor directives left unindented. Mixing the reformat with functional work would hide real changes in review, so this pass carries nothing else. Keeping the old narrow wrapping and only retabbing comments is the smaller option the code suggests, but it would leave the formatter still disagreeing with the files.

The edge cases are about not changing meaning. Joining lines must leave every token in place: the ternary in the VELM_ERROR call still picks "%s does not exist\n" or "%s could not be opened\n", and the one-line if in read_pieces still sets length only when a newline is found. The VELM_PRINTF attributes on VELM_LOG and vVELM_LOG stay attached to their declarations with the same argument positions. In the public header, removing indentation from the nested #if defined(VELM_BASETOOL_BUILD) block must keep the same #if/#else/#endif pairing, so VELM_API still resolves to dllexport, dllimport or default visibility exactly as before. Multi-line comments that continue onto a second line, as on PrefCache::cache, keep their continuation aligned under the first.

Since only whitespace and line breaks move, the test is that the project still builds on every platform branch the header covers and the existing lookup tests still pass unchanged. It would probably also help to have a format check confirm that these files are clean under the shared configuration, so the layout stays pinned. Other source files in the project probably still need the same pass; I should check them separately.